Render contexts can now be created and destroyed on threads other than the one making znGL calls, and that is not safe. Another thread can destroy the current function table while a znGL call is still reading it. It can also rebuild the table's extension entries while a call reads half-written pointers or flags, and the cached texture unit is updated without any protection. The znGL functions, the context check and the extension query should give correct, defined results however many managers come and go on other threads. A stress test under AddressSanitizer should show this.

Right now the current function table is a process-wide pointer. setCurrentGLFunctions stores into it and the znGLFunctions destructor swaps it for the empty table when it is the current one. Both do this with no synchronization. The wrappers in the znGL file call table(), take a reference, and read a member through it. loadExtensions writes each entry point straight into the live object, one lookUp after another, and sets extensionFlags first. selectUnit does a plain read-compare-write on cachedTextureUnit. Suppose one thread runs a render context's lifetime while another calls glActiveTextureARB. The caller can then hold a reference to a table that is being destroyed, or see extensionFlags announce entries that are still null or stale.

The fix is a reader-writer lock. I'll add a function-local static std::shared_mutex behind glFunctionsMutex(), declared in the header next to getCurrentGLFunctions. Function-local avoids static-init order problems, since the empty table and its destructor may run early or late. Writers take it exclusively: setCurrentGLFunctions, the destructor's withdrawal, and the final store in loadExtensions. Readers in the znGL file take it shared only long enough to copy the pointer out of the table. The driver's entry points live longer than the table that names them, so the call itself can happen outside the lock. That keeps driver calls from being serialized. A single global mutex or a per-table lock would not do this. A per-table lock would also die with the table it is meant to guard.

loadExtensions needs care. lookUp can show a message box for a missing entry, and that box may block. reportMissing for the swap interval can block the same way. Holding the exclusive lock across that would stall every znGL caller on every thread. So I resolve everything into a scratch znGLFunctions built with Unregistered{}, which never becomes current. Its own destructor won't clear the global pointer because it is never current, though I still take the lock there. The swap interval is called through a local. Only then do I take the exclusive lock and copy the fields and flags across in one go. Readers then see either the old set or the new set, never a mix.

cachedTextureUnit changes to std::atomic<GLuint>. selectUnit runs under a shared lock, so two readers may update it at once. An exchange that returns the old value gives the "skip if unchanged" check without a data race. The actual glActiveTexture call still happens after the lock is released. hasGLContext also takes the shared lock, because it reads the pointer that writers replace. isGLExtensionsSupported goes through the same locked entry accessor.

I also need to check the destructor path for deadlock. The destructor takes the exclusive lock, so nothing that already holds the lock may destroy a table. The scratch table in loadExtensions is destroyed when the function returns, after the exclusive lock is released. The lock and the scratch table are locals of the same scope, so their destruction order matters. The lock was declared after the scratch table, so it is destroyed first and released before the table's destructor runs. That avoids a self-deadlock on a non-recursive mutex. I'll keep that declaration order.

The test should run a thread that constructs and destroys a znRenderContext many times. Meanwhile the main thread calls isGLExtensionsSupported, alternates glActiveTextureARB between units, and calls glBindBufferARB until the other thread finishes. AddressSanitizer should report nothing, and hasGLContext should still be true afterwards.